Choosing an entry whose sheet is slow to decode freezes the whole window until the picture is ready, because the load blocks the user interface. Quick sheets should still appear at once, as the procedure expects. A slow one should leave the window answering the user and then show the same picture, or the same refusal message, when its decode finishes. If the user picks another entry while a slow load is still on its way, only the newest choice should appear, and the older one should be dropped.

Today `loadPicture` calls `m_loader.load` synchronously with the box's device size. It builds a `SheetOutcome` from the result, converts the image, and either sets the picture or logs a warning. It then emits `sheetLoaded` and returns the error, so the GUI thread waits out the whole decode. The loader apparently offers an asynchronous path that returns a `PendingDecode` with `waitFor`, `take` and `then`. I want to use that: wait up to a short patience (50 ms by default, settable for tests) and finish inline when the answer comes within it. Otherwise I hang a continuation on the ticket, keep the ticket in `m_pending`, and return nothing at once. Waiting a little first keeps the ordinary case synchronous, so the procedure's flow doesn't change for common sheets.

The tail of the old function moves into a private `finish` that takes the outcome as asked plus the decode result and the dpr. I have to stop reading the `sheet` string_view there, because it won't outlive a deferred call, and use `outcome.sheet` instead. `loadPicture`, which the procedure calls, reports a later error through `preview::reportSheetError` and returns `kErrDeferred` meanwhile. Each new `load` resets `m_pending` first, which should drop an older decode's continuation so the newest choice wins. `isLoading` exposes whether one is outstanding. The continuation is tied to `this`, so it shouldn't fire after the window goes. `ImportActions` probably needs the loader and the same patience for its file checks.

Tests should pin down four things. A fast decode is shown before `load` returns. A slow one returns nullopt, shows nothing until it completes, and then calls `later` with the same error `loadPicture` would have given. A second load supersedes the first, so the first never paints. `isLoading` turns false after completion.